The frame-time benchmark checks each scene against fixed millisecond budgets. Those numbers only mean something on one kind of machine, so the verdict is useless on a different GPU or under software rendering. The timings are also easily skewed: a machine that slows down partway through a run penalises whichever scene happens to be measured then, and a burst of work from another program shows up as a costly frame. I want a budget that holds on any machine, judged against a known reference cost for the sphere scene from before its shots were added. I also want per-frame timings that are not distorted by slowdowns or by other programs.

Right now the benchmark renders a set of evenly spaced frames over each scene's span off-screen at the window size. It times each frame with one draw followed by glFinish and prints the median and 95th percentile. It then compares them to kMedianBudgetMs and kP95BudgetMs, which are 50 and 80. The header comment ties those numbers to Mesa's software renderer, while the real goal is 60 fps on a laptop GPU. An absolute threshold can't serve both, so the "met"/"MISSED" line means little unless you know which machine produced it.

A relative budget avoids that. The sphere scene as it was before its shots gives a cost the show was already comfortable with. I'll put its shaders under a yardstick directory, reached through a YARDSTICK_DIR define that the build probably has to provide. Then I build a second Scenes whose scene 2 program is replaced by the yardstick's, using buildProgram and replaceProgram, and draw it at the same times as today's scene 2. That span is 10 to 45 seconds. The budget becomes: each scene's median and p95 are at most the yardstick's. I print the ratios so a miss shows how far off it is. If the yardstick fails to read, compile or link, the run has to stop with an error rather than compare against nothing. A runtime_error caught by the existing handler does that and returns 1. The replaceProgram call and the Cue::Scene2 name need checking in the scenes code, and the build needs to pass the directory.

Measuring scenes one after another lets thermal throttling or clock changes land on whichever scene runs last. With a reference in the comparison, that drift would bias the ratio directly. So I interleave the runs: for each frame index I draw the yardstick first and then each scene at its own time for that index. That way any slowdown hits all four about equally. The warm-up draws, which exist because the driver compiles a program on its first draw, all move before the measuring loop, including one for the yardstick.

Within a frame, other programs on the machine can inflate a single draw. I draw each frame kDrawsPerFrame times, which is 2, and keep the fastest. The minimum is the right statistic here because interference only ever adds time. Averaging would carry the spike along. This doubles the run time, and with the default of 40 frames per scene that seems acceptable.

I'm pulling the frame-time formula out into a helper so the yardstick and the scenes share it. It gets explicit float casts, since the old expression mixed int operands into float arithmetic. The percentile function stays as it is. The results are stored as one vector per scene plus a final one for the yardstick, and the header line is printed after measuring so it doesn't sit on top of a long silence.

To test this, the yardstick's scene 2 line should come out with ratios near 1 against itself if compared. In practice, I'd check that a missing or broken yardstick file makes the program exit with status 1 and a message naming the directory. I'd also check that a scene made deliberately costlier flips the verdict to MISSED. The ratio columns should match the printed medians and p95s.